While the rail panel slides under a compositor, its shape trails its picture by a frame. Newly drawn parts get clipped at the moving edge, parts that are gone linger, and a thin stray line can stand alone where the slide cuts the panel down to a sliver. The shape and the picture should reach the server together on every frame of a slide, so the motion looks clean and nothing flickers at the edges.

Today `event()` lets `QWidget::event` handle the UpdateRequest first, which paints and sends the picture. Only afterwards does it call `applyShapes()` under the `m_followsPicture` guard. So each shape goes out after the picture it belongs to, and the server shows one frame with a mismatched shape. Calling `applyShapes()` before the paint does not help, because the painted region is not known yet. I want a hook that runs once the picture is whole in the backing store but before it is sent.

A transparent, mouse-transparent child painted above the rail's views provides that hook. `watchPicture()` creates it only when the panel is translucent. It has to stay on top, so `setContent` raises it after each new content, and `resizeEvent` keeps it covering `rect()`. `event()` now sets `m_sendsPaint` around the window's own paint and restores the previous value, so a nested update does not finish early. Only the outermost update calls `pictureSent()` to release the held windowing requests and re-flush picture parts the earlier shape did not cover. A paint that happens outside that window, or a repaint made for the shape itself, must be ignored. Separately, `shownRegion` drops slivers narrower than `kLeastSlidWidth` while revealing. The test should pin `withoutSlivers` down: strips narrower than the width go, and wider strips stay whole.